The MP3 frame-header knowledge in the trimming code is scattered. The longest possible frame length is written down in two places, once as a bare number. The Info/Xing header reader and the helpers for frame length at another bitrate and for mean frame length sit privately in one source file. The frame-header parser lives next to the audio-region finder. Nothing else can reuse these pieces, and they can drift apart. I want all frame-header handling to live in one shared place under the MP3 code, with behaviour unchanged, so that new code can build on it.

Right now this file includes trim/audio_region.h and gets parseMpegFrameHeader and MpegFrameHeader through it, because audio_region.cpp is where the parser is defined. On top of that, the file keeps its own anonymous-namespace copies of several things: a bigEndian32 reader, the InfoHeader struct, readInfoHeader, frameLengthAt and meanFrameLength. Its read size, kHeaderFrameRead, is the literal 2881 + 4. The comment beside it repeats the Layer II, 160 kbit/s, 8 kHz note that audio_region.cpp attaches to its own private kMaxFrameLength. So the same fact lives twice, and any fix to one copy can miss the other.

The cleanest cut is a dedicated frame-header unit under mp3/, with audio_region moving there too. It would own the parser, kMaxFrameLength, the word reader, frameLengthAt, meanFrameLength and the Info/Xing reader. The side-information offset becomes a named helper instead of an inline ternary. I could instead just make the helpers non-static in this file and export them, but that would tie audio-region code to gapless-analysis code, and the header parser really belongs to neither. The new unit can also hold the stream-constant header mask and an Info-tag-frame test, which other callers probably want.

Behaviour has to stay exactly the same. readInfoHeader must still reject anything but Layer III. It must still place the tag after 4 header bytes plus 17 or 32 bytes of side information for MPEG-1 (mono or not), or 9 or 17 otherwise, and never skip the CRC word. It caps reads at the smaller of available and header.length. It requires 12 bytes for tag, flags and frame count, returns nothing when flag bit 1 is clear, and reads the byte count only when flag bit 2 is set and 4 more bytes fit. frameLengthAt must keep masking the third header byte with 0x0D, so the sample-rate index and private bit are kept while the bitrate and padding are replaced, and it must return 0 when the rebuilt header does not parse. kHeaderFrameRead becomes kMaxFrameLength + 4, which is the same value.

Beyond this file, audio_region.cpp drops its private kMaxFrameLength and parser and includes the new header. Every includer of trim/audio_region.h needs its path updated, and the build must list the new source. Once the helpers are gone, I should check whether this file still uses everything it includes, such as <cstring> for memcmp.

Tests for the moved parser should confirm that a Layer II, MPEG-2.5, 8 kHz, 160 kbit/s padded header yields length 2881, matching kMaxFrameLength. readInfoHeader needs cases for Info against Xing, a missing frames flag, and a byte count cut off by available or by the frame length. frameLengthAt needs to keep the sample rate while changing bitrate and padding, and to return 0 for bitrate index 15. The existing gapless tests in this file should pass untouched.